With glibc, each frame frees its working memory and the allocator returns nearly all of it to the system, keeping only about 128 KiB. The next frame then has to fault the same pages in again, which adds avoidable per-frame cost. Once a scene has started, the freed heap from one frame should stay resident for the next frame. A test should check this on glibc and skip elsewhere.

By default glibc trims the top of the heap back to the system once the free space there passes its trim threshold, keeping about 128 KiB. A frame that allocates and frees a few megabytes in chunks small enough to come from the heap gives almost all of that back every time, so the next frame faults it in again. I want starting a scene to set a heap policy that keeps a budget of freed bytes. The code will live in a platform heap module, with a constant kKeptFreeBytes for the budget. Frame code could keep its own buffers, but that would mean changing every allocation site, so adjusting the allocator once is simpler. The module and where it is called when the scene starts still need to be written or checked, because the test expects the GlTest fixture to have already started the scene.

The test should pin the observable effect. It allocates 60 KiB chunks, which stay below glibc's mmap threshold so they come from the heap, and touches each one with memset so the pages are really faulted in. The chunks add up to half of kKeptFreeBytes. It frees them in reverse order so the freed space joins at the top of the heap, then checks that mallinfo2().keepcost is at least half the freed total. That leaves room for fragmentation. On non-glibc builds the test calls GTEST_SKIP, because the policy only applies to glibc, and malloc.h is included only under __GLIBC__.